Streaming a training set in place is slower than it needs to be. For every chunk of unnamed one-byte records, the view path decodes and checks each record's frequency one at a time. It then always hands the chunk's frequency array to the consumer, which has to weight every row even when every frequency is 1. That is the usual case for training sets. I want the in-place scan of frequencies to be cheaper, and consumers to be told when a whole chunk has frequency 1 so they can skip the weighting. Totals, warnings and the handling of named or overflowing records must not change.

Today `SetFileReader::View` first checks that the file is version 2, that elements are one byte, that a record of 1 + `dimension_` + 4 bytes is no larger than 1 << 16, and that count is positive. It then makes sure at least one record is buffered. After that it calls `DecodeRun` with null rows, which walks records one by one: it stops at a record with a name, adds each frequency to `total_` and `magnitude_`, and writes it into freqs. `StreamSet` passes that freqs array to body for every chunk, whether it came from `View` or from `Read`.

The cost is per record. Each record pays for its own name test and its own magnitude test. Nothing tells body that all the frequencies are 1, so it probably multiplies or accumulates by frequency row by row when a plain count would do.

I'll add a block pass in front of `DecodeRun`. It takes 16 records at a time. It ORs their leading bytes, reads each trailing 4-byte frequency, byte-swapping it on little-endian hosts, and sums the values and their absolute values in 64 bits. It also counts how many equal 1. Only when the OR is zero and `magnitude` plus the block's sum stays within `kIntMax` does it copy the 16 frequencies into freqs and add to the running sums. Otherwise it stops and commits nothing for that block. I'm not rewriting `DecodeRun` itself because the `Read` path with rows also uses it, and it is where names and overflow are already handled. Falling back to it at the first doubtful block keeps that behaviour in one place. The trailing `magnitude_ > kIntMax` report then fires exactly as before, and `total_` and `magnitude_` end up the same. `View` then counts ones over whatever `DecodeRun` decoded and sets `*ones` when the count equals done.

Several edge cases need care. When count is below 16, or fewer than 16 whole records are buffered, the block pass does nothing and `DecodeRun` does all the work. The loop test `available - at >= block` cannot underflow because `at` only advances by blocks that fit. Frequencies are read as unsigned 32-bit values and cast to int, so a negative one still adds its absolute value to the magnitude. When done is 0, `*ones` comes out true, but `StreamSet` then takes the `Read` path and resets ones to false, so no empty chunk is mislabelled.

The header comment for `View` needs a sentence on the new out-parameter. `StreamSet` must declare ones, set it false after `Read`, and pass null freqs when it is true. Its comment should say so. Every body passed to `StreamSet` then has to accept null freqs as "all 1", and I still need to check each of them. Tests should cover these cases:
- an all-ones set gives null freqs;
- one frequency other than 1 gives the real array;
- a named record, or a magnitude overflow, falling in the middle of a 16-record block gives the same totals and warnings as before;
- counts that are not a multiple of 16;
- records that straddle the end of the buffer.